The pixel-hash test hard-codes the script's argument count as 8 and the freeze setting's position as index 7. That duplicates knowledge the plugin already holds about its Config settings. If a setting is added or reordered, this test drifts out of step silently. The test should take the count and positions from the plugin's single description of its settings, as the other tests now do.

Right now each Case carries `int settings[8]`, and runCase passes 8 to `host.callScript("Config", ...)`. When the case reaches freezeAtFrame, it copies the settings into `int frozen[8]` and sets `frozen[7] = 1` to turn freeze on. The literal 7 only means "freeze" because of the comment on the struct. The other test sources are moving to the shared settings table, with `kScriptSettingCount` for the Config arity, so this file should follow. That keeps one place where the layout is defined.

I'll include the settings table header and size both arrays with `kScriptSettingCount`. I'll pass that constant to callScript, and find the freeze slot by name with `settingIndex("freeze")` rather than writing it as 7. The aggregate initializers in the case table still list eight values each. They stay valid as long as the count stays 8. If it grows, the missing entries are zero-filled without any warning, so the case data probably needs a look whenever the table changes. The memcpy with `sizeof frozen` follows the array size automatically. I'm not changing the hashes, because the arguments passed are the same values. The existing expected pixel hashes should still match exactly, and that is the check that the refactor kept behaviour unchanged.